The generator offers two site layouts, banner with contents menu and contents menu only, and both rely on frames, which work badly on phones. A third layout is wanted: plain pages without frames. It should be available everywhere a layout is chosen, including `quillmart generate --layout pages`, the settings window, and the saved project settings. That way a shop can produce a site that phones can use.

Today GenerateCommand::parse compares the value after --layout against "banner" and "contents" one by one, and any other value fails with "--layout takes banner or contents, not …". The window holds two radio buttons and derives the layout from whether the banner button is checked. Adding a third layout means neither of these can stay a two-way choice. I'll keep the names in a list ordered like SiteSettings::Layout and turn the index into the layout. The window does the same with a QButtonGroup whose ids are the layouts, so adding another later only means one more entry. This ties the enum order to both lists, so I need to be careful with it. The usage text and both failure messages must name "pages". The error for an unknown value should still quote that value.

I'll test the command-line parser in this file. Each of the three names should give its own layout. A trailing --layout with no value should be refused with "--layout takes banner, contents or pages". An unknown name such as "phone" should get the same message plus `not "phone"`. I also need to check that the settings file stores each layout under its own text, and that publishing receives the layout.